When a recording has no samples, the statistics dialog's range line shows a meaningless range that reads as 1970. It should show the notice that the recording has no samples, and the start and end pickers should open on the current day instead of the epoch.

Today the statistics dialog probably builds its range text and its starting span from the history store's FirstTime and LastTime without asking whether the store holds any samples. For an empty store those times come out as the epoch, so the user sees 1970. The curve dialog faces the same problem and solves it by checking HasSamples: SetRecording only sets the view times when samples exist, and ShownTimeSpan falls back to CRecordingPage::ShownTimeSpan. I want the statistics dialog to follow that pattern instead of clamping or faking times. Its range control should show the text::RecordingHasNoSamples notice, and its span should still exist and sit on the current day.

Other places probably need the same guard. The report dialog's RangeText should return the notice for an empty recording, and FillStatusBar should put the notice in the message pane. I should check whether a Compute on an empty recording runs quietly. The test builds a store with no samples. It should check that the StatisticsRange control shows exactly the notice, that Span() has a value rather than nullopt, and that the span's start falls on QDate::currentDate().